When saving the settings fails while the panel window is open, because the disk is full or the folder has vanished (a pulled memory stick, say), nothing tells the operator. The settings change is quietly lost. The panel should say that the settings could not be saved, where it tried to save them, and that the file keeps its old contents. It should then ask whether to try again, so the operator can fix the cause and retry. The default answer should be No.

Right now SaveSettings only returns whatever writeEntries(false) returns, so a failed save is dropped in silence. I'll give SettingsFile an optional Dialogs pointer, defaulting to null, so that callers with no window, such as a logout or a plain file load, still show nothing. SaveSettings will loop while the write fails and ask a Yes/No question titled "Settings Not Saved", with the native path in the text. A Yes retries and a No gives up. No is the default so a reflexive Enter leaves the old file alone. A file the operator protected must stay silent, so before asking, the loop checks IniDocument::protectedByOperator, which I'm splitting out of save for this. FakeDialogs currently answers Yes once its scripted answers run out. It has to fall back to the box's default button instead, or the close-time question would loop forever.

The test moves the settings folder away to stand in for a pulled stick. The onBox hook moves it back when the first question appears, Yes is scripted, and triggering the ALDER model item then has to save. The folder is moved away again and the window closed. That question gets the default No, and the file keeps the switched model. Exactly two boxes should be recorded, and the second one's title and first two lines are pinned.